The display options' defaults, captions and names are spread across several places today. There is the ViewOptions struct, the check boxes the form builds by hand, the radio buttons, and the render tool's command-line parsing with its --mode values and per-option flags. These can drift apart. I want one place to define each option and drawing mode, so the window, its first-start state and the command-line tool always agree.

Right now ViewOptions sets its own defaults in-class: MaterialColor, ViewPosition, RotateX and RotateY are true, the rest false. The form separately creates seven check boxes with hard-coded captions and object names. The render tool maps "points", "lines" and "fill" to "Points", "Lines" and "Fill", and has its own flags for glow, transparency, textures, material colour and inside view. Each of these is a separate copy of the same facts. I'm moving them into an option table in DisplayOptions.h, with kSwitchOptions for the check boxes and kDrawingModes plus kDefaultDrawingMode for the radio buttons. Then the form builds its widgets by iterating the table, and the tool parses through a shared TakeViewOption.

In this header, ViewOptions keeps its fields but value-initialises them to false. A declared constructor takes the real defaults from the table, so no default is written in two places. The comment on ApplyDrawingMode should point at the table's drawing modes, while keeping the rule that any other string sets nothing. The constructor must be defined in a source file that can see the table. The form's first-start checked states also come from the table, and they are set before the handlers are connected.

A test should pin down two things. First, that a default-constructed ViewOptions matches the defaults the struct has today. Second, that the tool's --mode parsing and flags still behave the same way.